If a button is held, for example the header's next-preset button, and the editor window is hidden before the user lets go, the preset changes as if the button was clicked. The user never released over the button, so hiding the window mid-press should end the press with no click.

When the window goes out of view with a press still active, EditorShell::watchPress sees that the shell itself is no longer on view. It then makes up a release through releaseOutside on the component's peer, so the press and its gesture end. The made-up release lands far outside the component. A juce::Button, though, decides whether a release is a click from where the pointer last was, and the last known position is still over the button. So the fake release counts as a click. I will reset the button to buttonNormal before releasing, so it no longer believes it is pressed under the pointer. This is the same outcome as the pointer leaving the button before release. It is narrower than changing how the release is made up, which the other press-ending tests depend on.

The test holds the next button and hides the top-level window. It waits until the button is no longer down, then dispatches a while longer so any late click would show up. Finally it checks that the current preset name is unchanged.